The deferred canvas, which holds drawing back while training redraws the net and flushes it later, repeats every method of the Canvas interface, each one wrapped by hand. Other canvases that pass calls on to one or more canvases repeat the same list. Adding a drawing call means editing every such class, and one could easily be missed. The deferred canvas should share one common way of passing calls on, with its behaviour unchanged.

Today DeferredCanvas overrides SetScale, Clear, MoveTo, Print, EndLine, NextZone, ToColumn, SetLineWidth, SetLineStyle, Line and Circle. Each one wraps its call in a lambda and hands it to the Take template. Take asks holdBack_ on every call. When it says no, Take flushes whatever is held and then draws onto target_. When it says yes, Take records the call into held_ and, if held_ was empty beforehand, calls onHeld_ so a flush gets scheduled. The image canvas (held calls plus the live surface) and the tee canvas in backprop-run follow the same pattern of forwarding every method, so I am moving DeferredCanvas onto a shared ForwardingCanvas base. The base owns the method list, asks the subclass for Targets() before each call, and reports Forwarded(changesPicture) afterwards.

Targets() makes the same per-call choice as Take. Because the returned span has to point at storage that outlives the call, I keep a one-element std::array member, next_, and set it to &held_ or &target_. The "first held" test has to be taken before the call is recorded, but onHeld_ should fire only once the call is in held_. So Targets() stores the result in firstHeld_, and Forwarded() fires onHeld_ and then resets the flag. The flag is also cleared on the pass-through path, so a stale value cannot fire later. Forwarded ignores changesPicture here. The Holding() accessor goes away, and its callers still need a look.

Tests should pin down three things. A held call followed by an unheld one reaches the target in order, with the flush first. onHeld_ fires exactly once per batch. Flush replays everything that was held.